The sweep that clears leftover work files removes any hidden file whose name is the original file's name followed by six letters or digits. It can therefore delete files a person made on purpose, such as a hidden copy named ".Clube.mdb.Ab12Cd", or something similar beside a clerk's database or export. Leftovers must be told apart from people's files by their names alone, so that a sweep never removes a file the program did not make. Test names and the expected leftover names need updating to match.

Today WorkFile::open takes a pattern holding "XXXXXX" and overwrites those six characters in place with random letters and digits. Every sweep (removeAbandoned, called for restore leftovers, for a new database's ".novo." files, and for export files) matches names against a prefix plus the regular expression kWorkFileRandomPart, "[A-Za-z0-9]{6}". A person's hidden ".Clube.mdb.Ab12Cd" matches that expression. If no run holds a lock on it, which a person's file never has, the sweep unlinks it. The lock and inode checks only protect live work files. They cannot tell the program's file from a person's file with the same shape of name.

The cause is the name itself. My fix is to put a mark nobody would type, "#vorso#", in front of the random part. kWorkFileMark holds the mark for building names, and kWorkFileEnding holds the same mark plus the six-character class as a regular expression. That second constant replaces kWorkFileRandomPart everywhere. I could widen the random part instead, but a longer run of letters and digits is still something a person might type. A distinct sentinel settles the question by construction. In open, I build the six random characters into a string, then use replace to swap the whole "XXXXXX" span for mark plus random. The name grows, so writing into indices in place no longer works. The pattern still has to contain "XXXXXX", and that check stays as it is.

Every caller that builds a sweep expression must switch to kWorkFileEnding: database creation, restore leftovers, hiddenNames, ExportFile::open, and the tests' expected regex. Test fixtures that fake a leftover, such as ".Dados.mdb.k3Xq9Z", need the mark, or they will simply stop being swept. Leftovers from older runs without the mark will no longer be removed. I accept that over deleting people's files. I am also exporting the inode check as stillNamed in the header so other code can ask whether a path still names an open file. To do that it has to come out of the anonymous namespace, and the existing call sites need renaming.

The sweep test should pin down what gets removed. Names with the mark and exactly six alphanumerics go. Plain six-character endings stay, as do ".antigo" and ".backup", wrong lengths, a bad character, extra suffixes, a missing leading dot, a wrong separator, and the mark spelled without its "#". Folders and links carrying the mark must survive too. The name regex for new work files must include the mark.